When the program runs from a folder it cannot write to, such as an installed system copy, it still tries to put the player's files (the DATA folder, the settings and the version marker) beside the executable, so they cannot be saved. Those files should go to the user's data folder in that case. A copy kept in a writable folder should keep them beside the program, as it does today.

Right now RunProgram works out the program folder, from the hooks or from ProgramFolder(), and hands it to EngineInit. Everything that writes player files starts from that folder: TfrmMain::EngineStart creates the DATA folder under it and writes the version marker there. The params store only the program folder, so no caller has any other place to write to. An installed copy under a system path therefore fails to write, or writes somewhere it shouldn't. I don't want each writer to guess the location itself. Instead I decide it once at entry, right after EngineInit, by calling DataFolderFor(folder, CurrentDataFolderEnvironment()) and storing the result with engine->params.SetDataFolder. After that, EngineStart, WriteVersionMarker and the settings writer read params.DataFolder(). RemoveObsoleteFiles keeps using the program folder, since it works on files in the program folder. ParamInit should fill the data folder with the program folder as its default, so tests and other callers behave as before.

The edge cases matter. A writable program folder keeps its files there, even when it already contains a Data folder. A folder that can't be written to, or one marked as an installed copy, goes to XDG_DATA_HOME/velmora/. A relative XDG value is ignored, and the choice falls back to home/.local/share/velmora/. With neither variable set, it falls back to the program folder. The tests should pin each of these cases, and they should check that settings land in the data folder while the program folder's settings file stays empty.